When the engine's read buffer is large, a single block can run to many mebibytes. Today each block is read whole from both files and only then compared, so the data has long left the processor cache, and a pair that differs early in a big block still reads all of it. Large blocks should be read and compared in 1 MiB pieces, alternating between the files, and a differing pair should stop at the piece where it differs. When checksums are kept, the whole block must still be read, so that equal files are never split by a checksum of part of a block.

At present the engine fetches block k of each file whole. The fetch reads block_size(e, k) bytes into the buffer, or takes the kept copy for the first blocks. Only then are the two blocks compared, and the checksums are stored over the full block. I am moving the engine to pieces of the chunked reader's size, 1 MiB. The checksum work moves into compare_block: the block remains the unit of checksums, and a stored count still means blocks 0 to count − 1. The kept blocks 0 to 2 stay one piece each, and a static assert relating kFirstBlock to the piece size guards that.

This test file has to pin both sides of the new behaviour. The first side is easy. A is 5 MiB and B differs at block3 + piece + 10. With a 32 MiB buffer, block 3 starts at 688128 and runs past the end of the file. So A's reads should be the three small blocks, 32768 at 0, 131072 at 32768 and 524288 at 163840, then one piece at block3 and one at block3 + piece, and then nothing more. Recording offset and count from FakeFile::reads and comparing the whole sequence catches two faults. If the engine still reads the whole block, the count at block3 is wrong. If it keeps going past the differing piece, a third piece read appears.

The second side needs the pairwise path with checksums. That path is taken once a group is past the limit for the buffer, and a 2 MiB buffer with 33 files gets there. Thirty-two equal files of block3 + 2 pieces + 1000 bytes, plus one "odd" file flipped at block3 + 10, make the pairs. The odd file differs inside the first piece of block 3. The rule says its second piece at block3 + piece must still be read, because only the full-block checksum lets it be set apart from the others without splitting the equal files. I assert that some read of "odd" starts at that offset. I also assert that the 32 equal files come back as one set. The odd file is last in the input and probably first in list order, so the expected set is the other names reversed. I should check that against reference_sets when I run it.

Thirty-two copies of a roughly 2.7 MB string would be wasteful. So FakeFile::data becomes a shared_ptr to a const string, and equal files can share one buffer. That touches every reader of data. fake_info takes the size through the pointer. fake_read binds a reference to *f.data before computing n and copying. reference_sets dereferences when it compares files. add_file gains an overload that takes the shared pointer, and the string overload wraps its argument in make_shared, so the existing tests stay unchanged. The data is const, so sharing cannot let one fake file's reads disturb another. Position and counters live in the handle and in FakeFile, not in the string.

Edge cases belong in the engine. The last piece of a block can be shorter than a piece. Either file can end inside a block, which the engine tracks with a_end and b_end and stops once both ends are reached. The expected length is the smaller of the block and what remains of size. A kept block is returned whole from kept_data without any further piece reads.

Two further checks. The random tests against the plain comparison should still pass across every buffer size and method. Large buffers there now go through the piece loop. The benchmark changes alongside, so the plain read runs as a program of its own, timed the same way as dupcheck, which makes the piece change measurable.